The graph's axis fields still carry long, all-caps names such as SUB_DATE_BASE_DATE, SUB_DATE_DISP_LEFT/RIGHT and SUB_DATA_DISP_TOP/BOTTOM. Anyone reading the interaction helpers, the picture drawing or the view has to decode what each one means. That makes the coordinate conversions and clamping hard to review. The members of TimeAxis, ValueAxis and Series should be renamed to short, descriptive names, and every user should follow. Behaviour must not change at all: same conversions, same clamping, same nearest-point lookup, same drawing and same statistics. Only the names get easier to read.

The interaction helpers in this file work on TimeAxis and ValueAxis fields directly. pixelToPicture subtracts SUB_DATE_BASE_DATE from the time that columnToTime returns. pictureToPixel adds it back before timeToColumn. clampToPlot builds its left and right from SUB_DATE_DISP_LEFT/RIGHT minus the base date, and its bottom and top from SUB_DATA_DISP_BOTTOM/TOP. nearestPoint shifts x by the base date and first checks copies.time(n) and copies.time(1) against the displayed left and right. It then checks the shifted time against them, and then compares it with copies.time(n). The logic is fine. The trouble is that the names say nothing about what the values are: the time origin the picture x is measured from, and the shown window in time and value.

I am renaming the fields at their declaration and updating every reader, rather than adding accessors or aliases beside the old names. Accessors would leave two spellings in use, and the rest of the code already reaches these members as plain fields. The new names: origin for the base date, shownStart and shownEnd for the displayed time range, and shownBottom and shownTop for the displayed value range. The same pass also covers the related fields: daysPerPixel, gridStep, channelImage, kind on Series, and the display statistics firstShownPoint, lastShownPoint, lowestShownPoint, highestShownPoint and shownMean. GraphView, the picture drawing and the axis-fit tests then use the new names.

Every expression keeps its form; only the identifier changes. In particular, clampToPlot keeps its non-std::clamp handling of a reversed range. The finite() checks stay as they are, and nearestPoint's early returns keep the same comparisons. The existing tests should pass unchanged apart from the renamed fields: the axis-fit expectations on shownTop and shownBottom, including the decreasing-conversion case. Because nothing checks at run time that the behaviour is identical, it is worth a search afterwards to be sure no old name is left anywhere.